Number reading and writing misbehaves when the program runs under a locale whose decimal point is a comma, such as French or German. A Qt program takes its locale from the environment. In that case "1.5" is read as 1, and 1.5 is written with the wrong point. Parsing and pattern formatting should give the same results whatever the process locale is, and a test should guard this.

Today parseNumber first turns its text into a canonical form with '.' as the point and then hands it to std::strtod. formatPattern rounds the scaled value and prints it with snprintf "%.*f", then replaces '.' with the requested separator. Both C functions follow the LC_NUMERIC of the process. Under fr_FR, strtod stops at '.', and snprintf writes ',', so the find('.') misses. That yields 1 for "1.5" and "1,50" for 1.5 with a '.' separator. Calling setlocale back to "C" would fight with Qt and the rest of the process. I would rather read through strtod_l with a cached C locale_t from newlocale, and write with std::to_chars, which ignores the locale. The old two-pass snprintf sizing then goes away. A fixed buffer of 400 chars covers the largest double in fixed notation. Infinity still has to come out as "inf" or "-inf" with no point. The existing huge-value and infinity expectations pin that down.

The test should switch LC_NUMERIC to some installed comma locale, trying several common names. It should confirm through localeconv that the decimal point really is ','. If none is installed it should skip, after restoring the previous locale. Under that locale it should check reading "1.5" with '.' and "-2,25e1" with ',', and formatting 1.5 with '.' and -12.5 with ','. It should then restore the locale so later tests are unaffected.